Several signal connections in the red-packet and WeChat-express frames, forms and dialogs are written as one very long line, past the width the rest of the code keeps to. That hurts readability and review. They should be wrapped to match the neighbouring multi-line connects, with behaviour unchanged.

In TFrameRedPacketFriendGrid::BuildParts the btnSearchOK connect puts the sender, signal, receiver and the nested TProcedure::Guarded lambda that calls btnSearchOKClick all on one line. Other connects in these files, such as the btnCopyAndClose one in TDlgWxExpressTrackView and btnBeforeYesterday in TDlgRedPacketInOut, already break after the receiver and put the lambda on an indented continuation line. The long lines are probably just what is left over from before that wrapping was applied. Neighbouring lines such as the btnAdd connect are short enough to leave as they are.

This is whitespace-only. I will break after "this," and align the lambda under the first argument, as the existing wrapped calls do. I will leave the lambda bodies, captures and the Guarded wrapping exactly as they are, so no test is needed beyond a build. The same reflow goes into the other frames and forms that have these over-long connects, including the one inside the `on` helper lambda, which gets one extra indent level.